The Settings struct and the restore code that reads it still use control-prefixed names taken from the old form designer: txbFolder, txbFile, cboWordsFile, chkDisableOutputToFile, cboDisplayFormat, plus blnRestoring on the restore target. These prefixes describe widgets rather than the data, so anyone reading the restore logic has to translate each name back into what it means. The settings model and every user of it should be named for what each field holds, such as an input folder, file paths, a words-file list or a display format. Behaviour must stay exactly the same.

The restore code in this file reads and writes Settings through names like txbFile[0], cboShortWordSize and chkDisableOutputToFile, and the target carries a blnRestoring flag. HookEvents forwards the folder and the first input path to the hooks when StateEvent::FolderSet or ExclusionTextsSet is applied. AnyListWithoutSelection reports whether any of four list indexes is -1. OfferWordsFile asks whether to load the selected words file and, if the answer is not Yes, clears the selection and falls back to the last language entry. FinishRestore ties these together and returns a restore_result code. None of that logic is wrong. The problem is only the vocabulary: the prefixes name widget kinds, not meanings.

The rename is happening in the Settings struct itself, where the fields become caseSignificant, shortWordSizeIndex, filePaths, inputFolder, wordsFileList, commonWordsLanguage, displayFormat, wordOrder and outputToFileDisabled. So this file has to follow, or it will not compile. I am renaming RestoreTarget's blnRestoring to restoring in the same pass, so its declaration and every place that sets it need to change too. That is probably wherever saved state is loaded as opposed to picked interactively, and I still need to find those places.

I could add accessor functions and keep the old fields, or keep both names for a transition. I'd rather not. The struct is plain data, and aliases would leave two vocabularies alive. A straight rename moves every use to the new names at once. The compiler lists every missed use, because nothing is renamed into a name that already exists. The ControlId enumerators such as ControlId::chkDisplayRelativeFrequency stay as they are. They name actual window controls, so the prefix is accurate there.

I need to keep the semantics intact through the rename. shortWordSizeIndex and longWordSizeIndex are still indexes, not values, and the "Index" suffix records that. wordOrder and displayFormat drop it but remain indexes that use -1 as "no selection". Keeping -1 matters, because AnyListWithoutSelection compares against exactly -1. The "[No language selected]" fallback must still be kLanguageCount - 1. In FinishRestore, the input path has to be copied into a local before CheckInputFileName runs, because that check may empty filePaths[0]. The copy must be by value, not by reference.

Other code changes too: the start-up code (displayFormat, minimumFrequencyIndex, filterWords, suppressWordsAsFound, and the run and report fields like startUpCompleted and previousDisplayFormat), the constant comments that name the lists, and the test fixture NonDefaultSettings. Saved-state serialization probably writes these fields under key strings. If those keys come from the old identifiers, they must stay unchanged so existing state files still load. I need to check that before I finish.

Tests should pin down that nothing moved. A round trip of NonDefaultSettings through save and restore should give equal settings. FinishRestore should return kListWithoutSelection when any one of the four indexes is -1. It should return kWordsFileNotLoaded when the user declines the offered words file, leaving wordsFileList.index at -1 and commonWordsLanguage at kLanguageCount - 1. An empty filePaths[1] should clear outputToFileDisabled. With restoring set, a selected words file is loaded with no prompt.